Star balls draw their stars from one static generator that belongs to the class, so its state carries across everything in the process. Two runs (or two tests) in the same process get different stars depending on what came before. The random state should belong to a run, so each run starts fresh and repeats exactly.

Today starball_c holds a nested generator_c with two 32-bit LCG states, a and b, both starting at 0. It also keeps a single static instance, starball_c::generator, that every constructor draws from. That sharing is why two balls with equal parameters differ. The flaw is that the generator lives as long as the program, not the run. Tests already work around this by copying the static before building balls and replaying from that copy. The flare streaks have the same problem, with a global state set through SetFlareRandomState.

I will keep the generator's arithmetic exactly as it is but move it into a per-run random-states object, probably as starball_generator_c. The old name stays as an alias so callers still compile. The constructor takes the generator by reference instead of using a hidden global. A seed parameter would not work, because balls in one run must keep sharing one sequence. I am not making the generator thread-local either, since it needs a clear owner. Every construction site then has to pass a generator, including the tests and the scene loader, which probably gets it from the renderer's random states.

Tests should check that a fresh generator starts at zero, that two balls built from one generator still differ, and that replaying a copy reproduces the first ball exactly.